When a list of models is read and one model's name clashes with another model from the same file (an older file can hold both "Mur" and "mur"), the model is renamed without any warning. The caller is also never told that a rename happened. Only clashes with models already in the project are reported. Every rename made while reading should be reported, and the caller should learn that names changed.

Today `TModelList::ReadModels` checks whether a model read ended up with a name other than `nameInFile`. It then scans only the entries that were in the list before this read (indices below `before`). It warns with "MergedNameTaken" only when one of those matches by `SameElementName`. If the name was taken by a model read earlier from the same file, the loop finds nothing and the rename passes silently. The function also has no way to tell its caller that anything was renamed. `MakeNamesReadUnique` already handles both cases for other elements. It picks "MergedNameTaken" or "NameMadeUnique" depending on whether the project bore the name. That choice is written inline there, so copying it into `ReadModels` would leave two copies of the same translated texts.

I will move that choice into a free function, `WarnNameMadeOnRead(nameInFile, madeName, projectBoreIt)`, and have both places call it. In `ReadModels`, any rename now sets an optional `bool* renamed`. The loop over earlier entries now only decides which wording to use. The new parameter needs a declaration in the header, probably defaulting to null, and the callers that track renames should pass it; those still need a look. A test should read a model block holding "Mur" and "mur" and expect one "NameMadeUnique" warning and `renamed` set. A merge into a list that already has the name should still give "MergedNameTaken".